The C++ sources no longer follow one formatting style. Include blocks are ordered differently from file to file, with ZR/core/ZR_spcpp.h placed after the ZR/dsp headers in some and not others. Anonymous namespaces close with a bare brace. `else` sits on the closing-brace line in some places. Long expressions run past the line width or wrap unevenly. The project wants every file laid out to the one style its formatter defines, so that later changes carry only meaningful edits and reviewers stop arguing about layout. No behaviour should change.

This file is the zrsh command-line tool's main. It has several layout details that drift from the rest of the project's style. The four ZR includes are out of alphabetical order: ZR/core/ZR_spcpp.h comes after the three ZR/dsp headers. The anonymous namespace holding the progress helper ends in a plain closing brace, so a reader can't tell which block it ends. In the argument loop, each `else if` hugs the preceding brace. Several long statements either run wide or wrap in ways the formatter wouldn't choose. These are the input-channel error message with its nested conditional, the `total` frame count with its ternary, and the timed-command failure message.

The cause is simply that these files were written by hand before one formatter configuration was applied everywhere. I could hand-edit only the worst spots. But that leaves the next formatter run to produce noise in some unrelated change, so I'm applying the same rules across the whole tree at once. Those rules are sorted includes, a `// namespace` comment on closing braces, and `else` on its own line after a closing brace. They also cover a column limit, breaking after binary operators, and aligned continuation of ternaries. The other sources get the same treatment: the effect implementation, the test helpers, the benchmarks and the plugin host renderer. Single-line free function bodies get expanded, and named namespaces get `// namespace pipetest` style comments.

The main thing to watch is that nothing semantic moves. Moving the spcpp include ahead of the dsp headers changes include order. That only matters if some header depends on a macro or declaration from an earlier include. The dsp headers are probably self-contained, but I still need to build every target to confirm the new order compiles. The rewrapped string concatenation in the input-channel error needs care. Its parenthesised conditional has to stay grouped exactly as before so the message text is unchanged. That message reads " without an input file (-i)" or " is not in '<path>' (N channels)". Likewise the `total` ternary must keep choosing between the length-based count and input frames plus tail.

No new test is needed, since behaviour is identical. The existing pipe and effect tests and the benchmarks should build and pass unchanged. A useful guard would be a formatter check in continuous integration that fails when a file differs from its formatted form. That would keep the style fixed from now on.